Test checks on results currently use plain QVERIFY on ok(). When one fails, the log shows only that the condition was false and gives no error message. Failing checks on operation results should report why they failed, so test failures can be diagnosed without rerunning.

Today this test asserts QVERIFY(!checked.ok()) and QVERIFY(InventoryFile::checkWorkingCopy(m_valid).ok()). If checkWorkingCopy on the valid file fails, the output says only that the expression was false, and the Result's error() text is thrown away. The other test files have the same pattern. A shared header, support/result.h, gives QVERIFY_RESULT for expected success and QVERIFY_FAILURE for expected failure. I include it here and swap both checks over. Presumably QVERIFY_RESULT prints error() when the result is not ok. I should check what QVERIFY_FAILURE reports, probably something telling that an unexpected success happened.

I use the macros and not a QVERIFY2 with qPrintable(error()) at each site. That keeps every call short and makes the message the same everywhere. The following QVERIFY2 still compares now.damage against checked.error(), so nothing about the test's meaning changes. Only the failure output gets better. The sibling test files get the same treatment. Where a check has to show more than a Result, such as Locations::Change with its status, a plain QVERIFY2 with a message is the better fit.